When an opening book holds very large weights for the moves of a position (each weight can be as large as an int), their sum runs past the int range. The "Book moves:" line then shows wrong percentages, and the random choice stops matching the weights. For example, one move is always played and the others never are. The book choice should give each move its true share, in both the announced line and the pick, however large the weights are. That keeps the engine's play varied and the report honest.

Today FilterBookMoves already adds up the weights in a 64-bit total, but it returns that total as static_cast<int>(total). With two weights of 2000000000 and 1000000000, or three of INT_MAX, the sum wraps. What ChooseBookMoveIn gets is then garbage, possibly negative. A total of 0 or less makes it give up on the book. A wrapped positive total skews PickBookIndex, whose x = r*total>>15 no longer lines up with the running sum, so the first move tends to win every time. FormatBookMoves divides by the same wrapped int, so the percentages are nonsense too.

The fix is to carry the total as std::int64_t the whole way. FilterBookMoves returns it, FormatBookMoves and PickBookIndex take it, and the local in ChooseBookMoveIn holds it. Clamping or scaling the weights down would lose their ratios. Each weight stays an int, since the file allows no more, so only the sum needs widening. In PickBookIndex, r is at most 32767 and the total is at most count times INT_MAX, so std::int64_t{r}*total stays well inside 64 bits for any realistic count. The percent in FormatBookMoves is weight*100 over the total, computed in 64 bits. The header declarations change to match and need <cstdint>. Other callers of these functions need a look to confirm they take the wider type.

The tests should pin down both paths. First, a book where d4 has 2000000000 and e4 has 1000000000 must print "d4 (66%, 2000000000), e4 (33%, 1000000000)", and over repeated choices both moves must come up. Second, with three INT_MAX weights, PickBookIndex has to switch from index 0 to 1 exactly between r = 10922 and r = 10923, and pick index 2 at 32767. FilterBookMoves must return 3*INT_MAX and keep all three moves.